When a DBF file I import contains text that the address file's code page cannot store, the import stops and all I get is "Unknown error while importing." followed by the count of imported records. I can't tell which record caused it or why. If a Cyrillic name turns up in a file destined for a Western code page, I'd like to be told which record of the source file has characters the address file can't store, and that none of that record was imported. The records before it should stay, and there should be no partial record.

Today `importLoop` posts each record to the destination cursor. When the post or an earlier step fails, it cancels the pending record and breaks, and then `ImportDestination::finish` sees `outcome.failed` and shows the fixed line "Unknown error while importing." followed by "Import stopped after importing N records." Because of the cancel, nothing half-written should stay behind, but the message says nothing. An encoding failure is the case a user can actually act on. The status from post carries a code, and `xbase::Code::kEncoding` already identifies it, so the information is there and simply gets thrown away.

I'll add a field to `ImportOutcome` that records the source record number (`source.recno()`) when the failing status code is `kEncoding`, and leave it at 0 for every other failure. The number is unsigned to match recno. In `finish`, a nonzero value picks a specific message naming that record and saying nothing of it was imported. Otherwise the old "Unknown error" text stays. The "Import stopped after importing N records." line follows in both cases, because the earlier records remain. I considered mapping error codes to text in general, but encoding is the only failure with a clear cause the user can fix, so one targeted branch is enough. It also means 0 works as the "not this kind" sentinel, since DBF record numbers start at 1.

Edge cases: the failure can hit the first record, and then the imported count is 0 and the record number is 1. If other failures arrive through the same `if (!s)` path, they need to keep reporting as unknown, which the code check takes care of. The cancel still runs before the break, so the stored record doesn't leave a partial row.

The test builds a 1251 source with "Petrov", "Петров", "Ivanov" in LNAME, pairs it with the default rows, and imports. It expects `failed` to be set, one record imported, the unstorable record to be 2, and the only new LNAME value to be "Petrov", which shows that no half record is left and the third record was never reached. It then runs `finish` and checks both info texts exactly. That assumes the test fixture's address file uses a code page without Cyrillic, which I should confirm. While editing the test file I'll also let the formatter rejoin a couple of wrapped `EXPECT_EQ` lines in the value-for-value test. It doesn't change behaviour.